In Direct3D mode, preparing a frame's meshes is one uninterruptible step. The frame object's construction decodes the triangles and builds every mesh before returning. The background preparation of frames 1 onwards therefore stalls the viewer for a whole frame at a time, and it cannot judge beforehand how much memory a frame will take. The OpenGL side is getting the same treatment. Direct3D frame preparation should instead advance in small steps that can be spread between other work. A frame still in progress must count as not prepared, must draw nothing, and must be releasable at any point. The preparation also needs a rough size estimate per frame, based on its triangle count.

Today the cD3DFrame constructor does everything. It reads the data header, calls BuildTris, and runs BuildMeshes inside a try block that releases the meshes and rethrows on std::bad_alloc. Afterwards it frees the triangles and the six working arrays. D3DPrepareFrame builds a frame in one call, and the renderer's IsFramePrepared treats any non-null D3DFrames entry as prepared. Nothing can happen between decoding and the last mesh, which is the whole problem for incremental preparation.

I want the constructor to do only cheap setup: keep mViewer and read the header when there is a model. The work moves into PrepareNextPart, which returns true once the frame is complete. The first call decodes and lists the triangles, creates the working storage and the material, and sets up the lists by texture number. I am turning BuildMeshes into StartMeshes for this. Each later call builds one mesh through BuildNextMesh, which steps mNextMesh through the main, two-sided, back, masked, translucent and placeholder meshes and returns false past the end. The main mesh must come first because the others share its records. When there is nothing left, the same call frees the triangles and the working storage through a new FreeWorkingStorage helper and sets mComplete. I considered a worker thread instead, but Direct3D Retained Mode objects are created through the viewer's IDirect3DRM2 root. Stepping on the same thread mirrors what cGLFrame is doing with its lists, and it keeps the two renderers symmetric.

Edge cases matter here. Without a model, or when StartMeshes finds no root or no slots, the first call must finish the frame at once with no meshes. Kinds the frame lacks, such as having no two-sided triangles, still consume a step but build nothing. That keeps the counter simple, at the cost of a few empty steps. If a part throws std::bad_alloc, the frame may hold some meshes and the material. The constructor no longer catches, so the destructor must release whatever exists. D3DReleaseFrame therefore has to destroy incomplete frames too. Draw on an incomplete frame must draw nothing rather than touch half-built meshes.

Around the class, D3DPrepareFrame becomes D3DPrepareFramePart. It creates the frame unless it exists, does one part, and applies textures as the switch stands once the frame completes. The renderer's PrepareFrame loops on it until true, and IsFramePrepared adds the IsComplete check. D3DBuildModel still needs frame 0 fully prepared before it takes bounds. Whether it loops the parts itself needs a look in the source. I also need to check how ApplyTextureSwitchToDirect3D treats a frame still in progress, since its groups do not exist yet. D3DEstimateFrameBytes gives the preparation an estimate from the triangle count, so it can weigh a frame before starting it. The comments in FramePreparation.h and the header should name the new entry point.

There is also a documentation point. The header's class comment currently says construction throws and keeps nothing. It should instead say that a part throws and destruction releases what exists, and the note on the working storage should say it is freed at completion.

A test should pin down the sequence. It should count the calls to PrepareNextPart until true, checking that every call before the last returns false and the last sets IsComplete. A model-less frame should complete on its first call. IsFramePrepared must be false mid-way, and Draw must do nothing then. Releasing a frame after one or two parts should leave no leaked meshes or material. A simulated allocation failure in a later part should leave an object the destructor cleans up. Finally, PrepareFrame driven to completion should give the same meshes the one-shot build gave.